When Google answers the very first results page with its "unusual traffic" challenge, the harvester behaves as if the search simply found nothing. The user sees an empty harvest and gets no hint that Google is asking them to prove they are a person. The harvester should say that on the status line and report the stopped search clearly when the user clicks to use the names. It should also not ask Google again until the user chooses to continue.

In the harvester window a challenge page probably counts as a results page with no names. On page one that means zero names, and the run ends as an empty harvest, indistinguishable from a term that truly has no results. A challenge on a later page is different, because the names already kept give the user something to hold. On the first page the user needs a real message. The test in the other file already expects a wording of the form "… asks to prove you are a person: solve it in the browse window, then continue (N names kept)", so I reuse that phrasing for Google with N = 0 instead of inventing a separate empty-result message.

The window has to behave well in several ways. It must not load page two after the challenge, so only one navigation happens. Clicking the use-names button with nothing kept should show a HarvestFailed message box whose text is "The search stopped before any names were found: " plus the status sentence without its " (0 names kept)" and a period. After OK the harvester window closes. The harvest should not quietly retry the engine. Opening a new search for the same term should navigate nowhere and should show the continue button. Only pressing continue sends one request. This means the challenge state has to outlive the window, probably kept in the run or the program's shared state, and it still needs a look to find where that belongs.

The test pins down these points: the exact status text, the single navigation, the failure message text, that the window is gone after OK, zero navigations on the next search, the continue button being visible, and exactly one navigation after it is clicked.